Normalised training examples are serialised to JSONL inline in the dataset parsing code, so any other place that writes training lines has to repeat the same formatting and could drift from it. Every writer should produce identical lines from one shared routine.

Right now normalise_examples loops over the examples and, for each one, builds a JsonWriter on the output string. It opens an object, writes the "instruction" and "output" keys with their string values, closes the object and appends a newline. That logic is private to this function. Another export path probably needs exactly the same line format, and duplicating the writer calls would risk the key order, escaping or newline handling diverging. So I'm moving the per-line formatting into a helper in the studio namespace, declared in dataset_export.h, and calling it here once per example. I could keep a local lambda, but that still wouldn't be shareable.

The helper has to reproduce today's output byte for byte. Same key order, same escaping through JsonWriter, exactly one trailing '\n' per example, and an empty string for an empty vector. A test should compare normalise_examples output on inputs with quotes, newlines and unicode against the expected JSONL, and check that the empty case stays empty.